Tests against the simulated TCP device have no way to know when the client has actually received what the device sent. They fall back on sleeping or polling with guessed timings, and that is flaky on slow machines. Tests need a bounded way to wait until the device's output has reached the client side of the connection, so they can rely on that ordering instead of on timing.

Today TcpServer can accept a connection, push unsolicited bytes and drop the connection with shutdown under conn_mutex_. Once a write returns, though, nothing tells a caller whether the peer has the bytes. The companion work in this round heads the same way: the pty port gains a way to wait until its line is readable, transcripts wait for byte counts, and the relay's timed stall becomes an explicit hold and release. The TCP side needs the same kind of delivery signal. I'll ask the kernel with SIOCOUTQ, which reports bytes not yet acknowledged by the peer on the connection, and call the data delivered when that reaches zero.

I take the mutex only around the ioctl, so drop_connection and sends are not blocked during the wait. I sleep a millisecond between checks and stop at a steady_clock deadline. The wait returns false when there is no connection, when the ioctl fails, or when the deadline passes. Because a dropped connection keeps conn_ set and can report zero rather than failure, a racing hang-up can pass for delivery. The header needs a comment on these semantics. Tests should pin down that a sent reply reads as delivered before the client reads it, and that the wait fails with no connection.